Two JSON writers each carry their own hand-written string escaping, and the copies have already drifted. One always escapes '/' and handles a special marker for lone surrogates. The other escapes '/' only in pretty mode and has a fast path for text that needs no escaping. I want a single escaping behaviour for both, so their output stays consistent and any fix lands in one place.

Right now the pretty printer's writeEscaped builds a std::string by hand. It always escapes quote, backslash, '/', \b, \f, \n, \r and \t, and writes other bytes below 0x20 as \u00XX. It also treats a 0xFF byte as a lone surrogate that was kept as its escape, emitting "\u" plus the next four bytes. The writer's string() repeats most of that switch, but it escapes '/' only when m_pretty is set, skips the 0xFF case, and copies plain text in one piece. I'll move this into one helper, appendJsonString, in a new jsonescape header. It appends a quoted literal to a QByteArray from a std::string_view, with a flag for escaping '/'. The pretty printer passes true, and the writer passes m_pretty with a view over its UTF-8 buffer, so the std::algorithm include in the writer can go.

The shared helper must keep the 0xFF surrogate handling and the single-copy fast path. Keeping 0xFF is harmless for the writer, because toUtf8 never produces that byte. A test should check '/' with the flag on and off, control bytes such as 0x01 giving \u0001, a lone-surrogate escape passing through unchanged, and plain text coming out intact.